The gas-station lookup dialog, TFormdcjyzxx, still refers to the lookup dialog and its config through the old `md` namespace. The shared lookup types now live under `forms`, and this dialog needs to build against them like the other lookup dialogs, with no change in behaviour.

Today TFormdcjyzxx::layout() returns an md::LookupConfig. It fills in the caption, the label, the Tdbhouse::qty dataset, a LIKE search on jyzmc and a single column built with md::lookupColumn. The constructor passes that config to md::LookupDialog. The lookup dialog, its config struct and the column helper are being moved to a `forms` namespace, and every dialog that uses them has to follow. The sibling forms (TFormdcksdz, TFormdcjsyxx, TFormdcwzxx, TFormdckh and others) are being changed the same way.

I'm qualifying each use with forms:: explicitly instead of adding a using-declaration or an alias for md. That matches the sibling files and keeps things greppable. The config values themselves stay exactly as they are. The header declaring layout() and the base class probably also needs its return type and base switched to forms, and that still needs a check. A clean build is the real test, along with opening the dialog and confirming that the search and the column still behave as before.